Dropping audio files from the file manager onto the track list does nothing, even though dropping them anywhere else in the window adds their channels. The list is where users naturally let go, so this must work too. Local files dropped there should be added as copies, one item per channel. A drag carrying only remote URLs should still be refused. The track limit also needs tightening. It must count the items actually in the list after deletions. A drop that adds a whole file and is then cut off by the limit partway through the next file must still be reported as accepted.

The intake tests drive drops through dropFiles, which probably hands events straight to the window or its drop handler. That skips the part that fails for real users. When the platform reports a drag, Qt delivers it to the native QWindow, finds the widget under the cursor and offers the events to it first. Over the track list that widget is the list's viewport. The list only takes internal moves of its own items, so if the viewport answers an external drag itself, the window never sees it. A test that bypasses Qt's routing cannot catch this.

So I want a helper that behaves like the platform layer. It sends a QDragEnterEvent to window->windowHandle() offering copy, move and link. Then it sends a QDragMoveEvent carrying the enter's answer (its drop action, accepted) if the enter was accepted. It sends a QDropEvent only if the move comes back accepted, and a QDragLeaveEvent otherwise. Feeding the events to the viewport or the window widget directly would pick the target by hand, which is exactly what needs testing. Sending the move with the enter's result matters because Qt carries that answer forward to the move. The helper records enter acceptance and action, whether the drop was delivered, and the drop's acceptance and action. I still need to check that DropResult has all of those fields. The file also needs QWindow and QAction included.

The list-drop test takes the viewport's centre mapped into window coordinates. It first asserts that childAt on the window returns the viewport, so it cannot pass by landing somewhere else. It waits for the window to be exposed, since windowHandle has to exist. It then covers two cases. A local stereo file should be accepted at enter, dropped with CopyAction, and add "Over list L" and "Over list R" on channels "0" and "1". A drag with only an https URL should be refused at enter, get no drop, and leave the list empty. Neither case should raise a box. How the fix sends external drags on to the window is something to settle in the list code. The test only pins the outcome.

For the limit I want two more cases. In the first, two slots are left and I drop a stereo and a mono file together. The mono file A lands before "B L", so the files are apparently taken in name order rather than drop order; I should confirm that is intended. A fills one slot, B's left channel fills the last one, and B's right channel hits the limit. That should give exactly one box, "Cannot add more than 22 tracks". The drop should still be accepted as CopyAction, because A was added in full. An implementation that marks the whole drop failed once the limit trips would break this.

In the second case I fill to kTrackLimit, select the first and last items, and trigger actionDelete, leaving two free slots. A stereo drop should then fit completely, ending with "Again R" on channel "1", and raise no box. If the limit check relies on a running tally instead of the list's current count, deletions would not free slots, and this test would fail.

Elsewhere the export test is being made strict: one Information box, the session file present, and the track file present exactly when withTrack is set. It no longer guards those checks behind a box having appeared.